The preview plot always shows the whole record. The time ticks are laid out over the first through last sample, and each strip's value axis fits the channel's full extremes. We want to be able to look at part of a record: a window of samples, zoomed in, with the traces running to the edges and dots on each sample once samples sit far apart. The time axis has to stay labelled in seconds from the trigger and pick tick steps that suit the window. The value axis has to fit whatever span the view asks for, not only the whole record.

TimeTicksOf takes the start and end time from sample 0 and sample sample_count() - 1. It picks the unit and nice ticks between them. Each tick value becomes a sample position by adding pretrigger_samples to value times seconds times sample rate, and samples.XOfPosition maps that to an x. That assumes the SampleAxis spreads the whole record, with its sample 0 at the record's sample 0. StripValuesOf works the same way for values. It folds the column minima and maxima into low and high, multiplies by per_count, pads, and ticks. So there is no way to ask for a span other than the columns' extremes.

I don't want a second copy of the tick logic. The whole-record function becomes a thin call into a windowed one with first = 0 and count = sample_count(). The windowed one takes times from TimeOf(first) and TimeOf(first + count - 1), so labels stay seconds from the trigger. The positions are still computed against the record. The only shift is that the x lookup subtracts first, because the drawing code's axis treats the window's first sample as its sample 0. With first = 0 the whole-record output is unchanged. StripValuesOf likewise keeps its column fold, converts to physical units, and hands low and high to a span-based function. The caller can then pass any physical low and high it has worked out, such as two overlaid channels or a window.

Edge cases: a window of one sample gives start equal to end, as a one-sample record already did. Callers must keep first + count within the record. The drawing code in another file is moving to a visible-sample window, so its callers need to pass first and count consistently with that axis. Tests should pin two things. Whole-record ticks must match the old output. A window starting mid-record must put a tick at the trigger time at the same pixel the axis gives for that sample minus first.